Importing many new registrations is slow. Every registration without a folder waits on the disk many times: its tables and folder are flushed when built, the journal when told of the folder, and the parent folder after the rename. The save also does not track the tables of a folder it puts in place, so what a failed part of the save appends to them is not handled like other tables. A batch of new registrations should wait on the disk about once. A crash or an undo must still leave no half-made folder behind.

Today `ColocaPasta` writes the folder's entry to the journal, flushes it, renames the temporary folder into place, and then flushes the parent folder. `PastaNova`'s constructor has already flushed its tables and the folder itself. The constructor of `TransacaoGravacao` only learns of the tables it is given. A new registration's tables never reach `tabelas_` or `porCaminho_`, so `Restaura` cannot flag what was appended to them, and `Encerra` does not flush them. For an import, each new registration costs a string of separate waits on the disk. I want to move all of that to the end of the save and pay it once.

The plan has three parts. First, I pull the per-table setup out of the constructor into `AcrescentaTabela`, so `PoePasta` can add the fourteen tables of a placed folder, recording where they start in a `PastaPosta`. Second, I split `ColocaPasta` into `AnunciaPasta`, which writes the journal entry without flushing, and `PoePasta`, which does the rename. `ColocaPasta` keeps the flush between them. `PreparaPastas` builds the folders for a batch of registrations, announces them all, and flushes the journal once. `ColocaPastaQueFalta` then puts a prepared folder in place with no wait, or falls back to `ColocaPasta` for one that was not prepared. Third, `PastaNova` stops flushing, and `Encerra` uses a single `SincronizaSistema` when any folder was placed. That one flush covers the tables, the folders and the renames before the journal is removed. Flushing each file separately would bring back the waits I am trying to remove.

Because the journal entry is now written before anything is on disk, a crash can leave a folder of the right name that is not the one the journal meant. So `AnunciaPasta` stats the temporary folder and records its inode next to the path. The rename keeps the inode, so the start-up undo can check it. The journal encoding and the start-up undo probably need matching changes. I still have to look at `CodificaPasta` and the reader.

Order matters in undo. `RemovePastas` now drops the removed folder's tables from `tabelas_` and `porCaminho_`. It must therefore run before `Restaura` in both `DesfazAte` and `Desfaz`, so that tables going away with their folder are not flagged for nothing. A mark's registros index only tables that existed when the mark was taken, and those come before any folder placed later, so erasing from the tail is safe. `Encerra` should also return true when folders were placed and no record was written, since the disk did change.

Edge cases need care. `PreparaPastas` skips registrations already prepared or already holding a folder. If building a `PastaNova` throws `FalhaArquivo`, it stops, and the registration meets the failure again alone in `ColocaPastaQueFalta`. If announcing or flushing fails, `preparadas_` is cleared so that nothing unflushed is ever renamed. A prepared folder is taken out of `preparadas_` when used. If a failed part of the save removes it again, a later call builds a fresh folder under a new inode through `ColocaPasta`. `ColocaPastaQueFalta` returns false when the folder already exists.

Tests should cover a child killed after folders were placed but before the confirm; a `MortaNoMeio` helper keeps that short. The start must remove those folders and restore the old bytes. Undoing a part that placed a folder should remove it without touching the other tables. Appends to a placed folder's tables should be flagged on undo. A confirm with only new folders should report a change and leave no journal behind.